The audio bench's long recording only covers the plain case: 48 kHz mono 16-bit, with that rate built into its arithmetic. It never exercises a heavy stream, and it reports nothing about what capturing costs. I want the long take to run optionally, via `--wide 1`, as eight channels of 192 kHz 32-bit float, which is about 6 MB a second. For either format it should report how long the capture callback took per fragment (mean and worst) and how much resident memory grew. That way we can see whether large takes stay smooth and how much memory they use.

Today the long take opens `templateWide`, the same template the latency runs use. The rest of that block assumes 48000 Hz throughout. The held-time conversion divides by 48000, and the expected frame count multiplies by 48000. The tone check starts at frame 4800, and the millisecond difference divides by 48. The break test expects rising zero crossings 48 frames apart. None of this survives a change of rate. I'll add a `longRate` of 192000 or 48000 and derive everything from it. The check starts at rate / 10, which is still 100 ms. The period becomes rate / 1000 with the same 0.5-frame tolerance. The difference in ms becomes frames × 1000 / rate.

The long take needs its own template so its format is independent of the latency runs. I'll write a zero-length `long-sample.wav` with `WriteTone`. With `--wide` it is WAV float, 8 channels, at 192 kHz. Without it, it is PCM 16 mono at 48 kHz. The player still plays the existing 48 kHz stereo tone, so the server has to convert it to the element's format. The tone probably lands on the first channel, which is all the break check reads.

That exposes a bug in `ReadMono`. It sizes its buffer to `info.frames` doubles, but `sf_readf_double` writes frames × channels values. An eight-channel file would overrun the buffer. It also never checks whether `sf_open` returned null. I'll rename it `ReadFirstChannel` and make it return an empty vector on failure. It will read in 4096-frame chunks and keep only sample 0 of each frame. This avoids holding a full interleaved copy of a 6 MB/s take as doubles, and it works for mono unchanged. The latency runs call it too, on their own recordings, and get the same result for those files.

For cost, the engine's `timings` need to carry `captureCalls`, `captureNs` and `worstCaptureNs`. That needs a look on the engine side if those fields aren't there yet. I'll print the mean as total over calls, guarding the zero-call case, and the worst as is. For memory I'll use a small shared helper, `memory_use.h`, with `ResetPeakMemory` and `ReadMemoryUse`. I'll reset the peak and read the baseline right after Open, immediately before Record. Then I'll read again after Stop and timings, before Save, so the file write doesn't count. I'll report both the current and the peak resident size relative to the baseline resident size. The peak is what matters for a growing element. Resetting the high-water mark is probably platform-specific, so the helper should degrade quietly where it can't.

The engine's `Record` now takes a third argument. The bench has no use for it, so all three call sites pass `nullptr`. Capture is also now bounded by a take limit and stops there. A long wide take could conceivably hit that limit, in which case "frames captured" would fall short of "expected". I need to keep that in mind when reading the numbers rather than treating it as a lost-frame bug.

The option parsing stays in pairs, so `--wide` takes a value, and nonzero means on. The headline line should state the rate and format, so results from the two modes can't be confused. What to confirm when running it: in mono mode, frames in file and breaks should come out as before the rework. In wide mode, the frames in file should match the frames captured, the break count should be meaningful with the 192-frame period, and the memory lines should show growth roughly in proportion to take length × 6 MB/s.